When the program is already quitting and someone starts it again, the new start hands its command line to the dying instance, which shows nothing, and the new start exits as if it had succeeded. The user is left with no window at all and has to start the program a third time. This also happens when a start quickly follows one that asked the running instance to quit. A start that meets the running instance while it is stopping should wait a bounded time for it to end and then come up as the first instance. If the stop outlasts the wait, the start should fail with an error that says so.

Today the hand-over callback passed to SingleInstance::claim returns nothing, and the running side always answers a second start as though it had taken the command line. ChromiumShell::onSecondInstance checks stopping_. When it is set, it logs that a second start arrived while the program stops and returns without acting. The start on the other end sees a normal answer, reports handedOver, and run() returns Ok. The window is lost. The owning process keeps its instance until its own stop work is done, so every start in that window is swallowed. There is a second case: a start asking to quit is handed over, and the very next start can reach the instance before the quit has been acted on. Probably that is why quitting_ also has to count as stopping.

The fix I want is to let the running instance say "stopping" instead of "taken". The callback becomes a bool: true means it took the line, false means it is stopping. The answer frame carries either kTaken or kStopping. On the starting side, an answer of stopping means the start waits on the lock file, which the stopping instance still holds, with a deadline. Once the lock is released, the start is the primary itself. I prefer waiting on the existing flock over polling the socket. The lock is exactly what marks the end of the other process, and taking it is what makes this start the primary. Simply failing the start with "try again later" would also be easier, but it leaves the user to guess when.

For a start that follows a quit request to be told the truth, onSecondInstance has to let the listeners act before it answers, so I drain the event queue before returning true. Then a quit that was handed over has already set quitting_ when the next start connects. readFrame also needs to tell a closed connection apart from an error, so that a peer that just ended counts as missed and is retried. The retries are bounded by the hand-over attempts and the pause between tries.

There are edge cases. The wait must be bounded: the default message says 120 s, and claim takes an optional limit so a test can use a short one. When the limit passes, the error reads "the program is still stopping after N s: start it again once it has ended", and nothing is handed. The waiting start should log before it waits and after the lock is won, so a user watching the log knows why nothing has appeared yet. Every other caller of claim (the test helper Instance, the holder program) has to return true from its handler now. The comments on run() and on the instance reset need updating to say a start meanwhile waits rather than hands over.

In the unit tests, Received gains a stopping flag that its handler returns negated, plus a Lines helper to collect log lines from another thread. One test makes a first instance that stops after seeing a QuitApp line. It hands a quit over, then starts another claim on a thread. The test checks that the wait is logged with the exact text and that the handler did receive the line. It checks that the start has not ended until the first primary is reset. After that, the start must come back not handed over and holding a primary, it must log that it goes on, and it must serve a later start.

A second test has the first instance stopping from the beginning. It claims with a one-second limit and expects the exact give-up message.